Callers that read a whole record file and want to size their result up front have no good way to learn the record count. They either skip it, so `readAllRecords` grows its vector as it goes, or they open the file a second time with `count()`, which can disagree with what the scan then reads. The scan should report the count it works from before any record is visited, and the block-reading loop that `replaceWhole` copies should live in one place.

Today `scan` opens the file, works out `total` from the size, and loops over blocks, visiting each whole record. It stops quietly when a read comes back short. `readAllTitles` calls `file_.count()` to reserve, which opens the file separately. `findOpen` tracks `seen` just to return the record count when nothing matches. `readAllRecords` does not reserve at all. `replaceWhole` repeats the same block loop nearly line for line, but throws when the file shrinks. I plan to give `scan` an optional second callback, defaulting to nullptr so existing callers still compile, that receives the same `total` the loop uses before the first visit. That is better than pointing callers at `count()`, because it needs one open and gives one consistent number. I will also move the loop into a private `forEachBlock` that takes the open `File`, hands each block with its first index and whole-record count to a visitor, and returns false only when the file came back shorter than at the start.

`scan` ignores that result. `replaceWhole` should probably turn false into its existing "shrank" FileError, which needs checking when I port it. The callback must fire even for an empty file, so `findOpen` gets 0. Tests should pin that the callback runs once before any visit with the starting count, that `findOpen` returns the count when nothing matches, that an early stop still works, and that `replaceWhole` still throws on shrinkage.